When the view area is resized after the application has started, a failing resize handler goes unnoticed: the area is updated, but the handler's error is thrown away and the caller always gets success. The caller should receive that failure so it can show the handler's error with its line. The new area should still apply.

Today SetInstanceViewArea resizes the free layout and applies it to the subplots. If the instance has started, it calls RunResizeHandlers, casts the result to void and returns kOk. The old comment treated the failure as the handler's to report, but nothing passes it up. I want to return early with kOk when the instance has not started, and otherwise return what RunResizeHandlers returns. The layout work happens before either return, so the area is set whatever the handlers answer. The comment needs rewording to say this. Callers that ignore this status need a look, and probably the headless host's SetViewSize should pass it through so a test can expect kOk.

CallApplicationHandler also takes a long run of positional arguments (payload, back, retry, nested flags, subplot, kind, eventData, key, fd, texts), which is easy to misread. I want to replace them with one call struct built with designated initializers, which CallState holds by reference. RunHandlersOfKind then sets only payload and eventKind. The struct's defaults must match the old literal values, and every test caller must be updated.